The push-pull pentode stage reports its full-drive figures as if the shared cathode stayed at its resting voltage. It does not: the bypassed cathode resistor follows the mean of both cathode currents over the period, so driving the pair shifts the bias, the anode and screen voltages, the output power and the dissipation. Distortion is also a rough five-point estimate of the third harmonic only. The stage should be solved over a whole driven period at the bias it settles to, at full or any given drive. It should report output power, D2, D3 and total harmonic distortion, plus each tube's driven anode dissipation.

Today `solvePushPull` finds the resting cathode voltage from Rk and both tubes' cathode currents. It then reuses that `uk` for everything driven. `compositeCurrent` solves the composite Ia1 − Ia2 at one drive level, and it is called twice, at `p.uk` and `p.uk / 2`. From those two points `pout` comes from the crest (`icMax² · Raa/8`), and `d3` from the five-point formula for an odd waveform. Dissipation is a separate function, `fullDriveAnodeDissipation`. It integrates 48 points over half a sine, again at the resting `eq`, `u2` and `uk`. So the class-AB shift of a bypassed cathode is ignored. Power is taken from the crest rather than the fundamental. Only the third harmonic is estimated, and only roughly.

I will solve one period of the drive at a given cathode voltage in a single routine. At each step it finds the composite, the two cathode currents summed, and the mean of the two tubes' anode dissipations. The drive is a sine and the tubes are alike, so a quarter period fills the rest. Phase k mirrors to n/2 − k, and the opposite half-period has the composite negated while the cathode sum and dissipation repeat. The driven bias is then the root of uk − Rk·mean(cathode currents)/1000. That balance rises with uk, so `increasingRootNear` can start at the resting `uk` inside 0 … max(0, Ug2). The screen model is rebuilt at Ug2 − uk inside each trial, because the screen also sinks with the cathode. At the settled `ukDriven` I take the composite's spectrum. `pout` becomes the fundamental's power, `d2`/`d3`/`thd` and H2…H5 come from the same spectrum, and `paDriven` is the mean dissipation. That folds the old dissipation function into the point, so I drop it.

I could keep `compositeCurrent` and call it across the period with a plain bracketed root. But each step sits right beside the previous one. So I seed the search with the last value plus the last change, with a window of a tenth of the change plus a tiny floor. This matters because the outer bias search runs the whole period many times. The period machinery (steps, sine table, spectrum, mean) belongs in a shared place. The single-ended triode stage is moving to the same one-period treatment, so both stages should use one definition.

For edge cases: if Ea − uk is not positive, the period stays all zeros rather than searching an empty bracket. The first step has no history (`last` starts at −1), so its change is zero. `classA` stays "the other tube still conducts at the crest", with `ipk` and `ia2` evaluated at the driven grid voltages −ukDriven ± drive rather than 0 and −2uk. A public overload takes an explicit drive. The old signature keeps full drive equal to the resting bias.

Other places have to follow. The header loses `icHalf` and `fullDriveAnodeDissipation`, and gains the driven fields, `harmonics`, `d2`, `thd` and `paDriven`. The output order gains D2 and THD beside D3, so the stage window's output fields need a look, as does the characteristics window, which reads this point and probably uses `icHalf` or the resting voltages for its load line. The existing rating test called `fullDriveAnodeDissipation`, and it must move to `p.paDriven`.

That test should keep its independent check but take the solver's bias. It should bisect 720 phases at `ukDriven`, `eqDriven` and `u2Driven`, then agree with `paDriven` to 1e-3. That pins the period integration without re-deriving the bias. Further tests should check a few things. `ukDriven` should satisfy its own balance and rise above `uk` once the pair leaves class A. Even harmonics should stay near zero for the matched pair. At small drive, THD should approach zero and pout should approach the crest estimate.